The AVX path in ProcessStaggeredPairAvx leaves the upper halves of the vector registers dirty. The scalar or SSE code that runs after it, and callers built without AVX, then pay transition penalties that slow them down. The AVX path should hand back clean state so that this later code runs at full speed.

ProcessStaggeredPairAvx carries target("avx"), so its main staggered loop is compiled with 256-bit registers. The code after that loop, which ends the stagger by letting each stage s take its last kLag * s samples, uses the same function's codegen. Whatever runs once the function returns does not. Much of that code is probably SSE or scalar, built without AVX. If the upper register halves are left in use, mixing them with legacy SSE instructions causes state-transition stalls or false dependencies on many x86 parts. The compiler normally inserts vzeroupper only at function exit, and that does not help the tail inside this function. I will call _mm256_zeroupper() right after the main loop and include immintrin.h under an x86_64/i386 guard.

The call has to come after the last 256-bit use and before the tail, so the tail must have no live 256-bit values. This is worth checking. Output must not change, so a test should compare results against the existing reference path. Any gain is a timing effect, so a benchmark is the only way to show it.